When telvar's standard output is appended to the same file it reads with -src (for example "telvar -src a.csv -csv_to_html >> a.csv"), the run can read its own output without end. It should refuse, exit with status 255, report "prob analyzing a.csv", and leave the file untouched.

The end-to-end harness can only send the process's standard output to a captured file, to /dev/full, or to a pipe nobody reads. So there is no way yet to reproduce the shell's ">>" onto the source file. I extend stdout_to with an append_to_file mode. A new run_options field names the target file relative to cwd. The child opens it with O_WRONLY | O_APPEND, and without O_CREAT, since the file already exists in this case. The refusal itself probably belongs in the program's source-opening path, likely by comparing the identity of standard output with the source file. That part still needs a look in the non-test code.

The test writes the no_banner.csv fixture into a temporary folder as a.csv and runs with cwd set there and output appended to a.csv. It pins three things. The status is 255. Standard error is exactly "prob analyzing a.csv\n", matching the other failure messages. The file's content is byte-for-byte the original, which proves nothing was written before the refusal. I pass -quiet so only the error line is expected.